Writing a Wavefront OBJ file issues one write request for every formatted piece, in order. Large exports therefore reach the file system as a long run of small writes, which leaves the file in smaller pages and costs time. Pieces that are already formatted should go out together in fewer, larger writes, and the file's bytes must stay exactly the same.

Right now WriteWavefrontObj hands OrderedPieces a put callback that takes one ObjText and calls handle->WriteBytes on it. The runner calls put once per piece, so there is one write per piece no matter how many later pieces are already sitting ready in the window. The fix is to let put receive a span of texts, meaning the next piece plus any ready ones after it, and pass them to a new BaseFile::WriteParts. That call gathers the texts into writev requests and follows short writes across part boundaries. I could concatenate the texts into a scratch buffer and keep using WriteBytes, but that copies every byte a second time for no benefit. So I build string_views over each text instead, and keep the vector outside the lambda so it is reused between batches.

When threads is 0 the window works out to 2, the same as the general formula gives. I write that case out explicitly, and the calling thread then batches whatever it can format itself. Empty pieces have to be skipped without stalling the write. Tests should check that the output is byte-identical for zero and several threads, that empty pieces come through correctly, and that a write failure still stops the run and makes the call fail.